The benchmark sources don't match the project's formatter settings. Several one-line function bodies and overlong lines sit beyond the column limit, and one continuation line is misaligned. Running the formatter therefore rewrites these files and adds noise to later reviews. Bring the files into conformance so a formatting check passes cleanly.

In this file, three definitions are written on one line with their body: the `Child` destructor that calls `stop()`, the `at` lambda inside `percentiles`, and `Page::abort`, which calls `::shutdown` with `SHUT_RDWR`. The project's formatter probably forbids short functions on a single line, and the `at` lambda is also too long for the column limit. So each needs its body on its own lines. This is whitespace only. The sort, the index clamp with `std::min(s.size() - 1, ...)`, and the 0.50 and 0.99 quantiles must stay exactly as they are.

The sibling files have the same problem: one-line helpers like `ascii_lower`, `end_marker` and `us_per`, long `duration_cast` expressions, wrapped parameter lists, a `printf` argument list, and one parameter indented a column too far in `accept_upgrade`. I am not hand-styling anything. I am running the formatter across all of them so the output is exactly what the tool produces. The test is that a formatter dry run reports no changes and the build output is unchanged.